Several network test files each carry their own copy of a helper that returns a free loopback port: ClosedPort for TCP and FreeUdpPort for UDP. The copies are near-identical and drift apart. Tests should get such ports from one shared helper that works for both stream and datagram sockets.

This client test calls ClosedPort() when it needs a connect to be refused, in the back-off test and the stop-during-back-off test. ClosedPort lives in the quillnet test utility header, and the socket test has its own copy. The signaling test and the NP test utility each have a FreeUdpPort that does the same socket, bind, getsockname and close sequence with SOCK_DGRAM. None of these copies checks the return values of socket, bind or getsockname. I don't want to fix that four times. I'll move the logic into one function, TestSupport::UnusedLoopbackPort, in a shared tests/support/loopback_port.h, with the socket type as a parameter. That is better than keeping two named helpers.

In this file I only need to swap both calls over to UnusedLoopbackPort(SOCK_STREAM). It probably needs no new include, because the quillnet test utility header it already uses will include the shared header. Files that import ClosedPort with a using-declaration have to drop it, as the NP handler test does. Whether any other callers or using-declarations remain still needs a look. The port is only free at the moment it is picked, so the tests keep relying on nothing grabbing it straight after. The behaviour to keep is that the connection still fails, so that WaitForConnection returns 3 quickly and Stop still returns promptly during back-off.